The FFmpeg player's preview needs several improvements. Playback stutters when the decoder stalls for a moment, for example when a conversion runs beside the preview on a busy machine. There is no way to step a paused video frame by frame, and no way to list text subtitle tracks or choose which one is drawn over the picture. Sound-only files show nothing: there is neither their embedded cover art nor a live view of the sound. The preview should absorb short decoder stalls, allow precise frame stepping and subtitle choice, and give audio files something to look at.

Today the session keeps only 3 decoded and scaled pictures ahead. At 30 pictures per second that is about 100 ms, so any decoder hiccup of that size empties the queue and a gap shows. I am doubling the capacity to 6, about 200 ms of pictures, so a 100 ms stall still leaves slack. I am not going further, because each queued picture is a full scaled frame and a deeper queue costs memory and latency after a seek.

When the streams open, OpenStreams records only the natural size for video. Frame stepping needs the picture rate, so I read it with av_guess_frame_rate and store its inverse as frameDurationS. A bad rational keeps the 0.04 default rather than dividing by zero. The player then seeks to the shown time plus (frames + 0.5) durations, so rounding in the timestamps cannot land the seek on the wrong picture. I also collect the text subtitle tracks there and default to the first track, or -1 when there are none. I store the path in the facts as well, probably for subtitle loading.

With no video stream, I try to load the cover picture instead. If there is no cover but there is sound, I create a SoundScope at the output's sample rate, so the presenter can draw a live view. It has to come after audio_ is opened, which is why the check goes after the audio block. The SoundFeeder then receives scope_.get(), which is null in the other cases, so the feeder must accept a null scope. Tests should cover these points: a 6-picture queue survives a 100 ms decoder pause; stepping one frame shows the next picture even with rounded timestamps; video, cover-only audio and plain audio each end up with the right mix of subtitle tracks, cover and scope.